When a remote member sends texts to everyone and then leaves, the host program's own players can get the member's leave event before all of those texts. Copies meant for the host program's players travel back over the host's connection to itself, but the leave event is recorded as soon as the member is removed. The leave should always come after everything that member sent, however it leaves: a leave message, an orderly close or a reset. A player program must be able to treat "left" as "nothing more will come from this id".

Today, when `RemoveHostPlayers` removes a matching player while we are hosting, it appends a `NetEvent` for that id to `s_.leaveEvents` at once, up to `NET_LEAVE_EVENT_LIMIT`. The texts that player sent to everyone may still be on their way. Copies for the host program's own players go out over the host's connection to itself. The receiver already tracks this in two places: `onTheWayHome_` counts, per sender, copies still in flight on that path, and `wentHomeIn_` records the `processed_` round in which a copy was sent home. The leave event ignores both, so it can overtake a burst that came just before the close.

I don't want to keep the departed player in `hostPlayers` until its texts drain, because that would let it keep routing and owning its socket slot. So I will defer only the event. A new `RecordLeave(id)` checks whether anything from that id is still in flight, or was sent home in the current round. If so, it parks the id in `leavesDue_`. Otherwise it appends the event under the same limit as before. `RecordLeavesDue` swaps the pending list out and runs each id through `RecordLeave` again, so the waiting ones stay in the order the players left. `Process` calls it after `Deliver` whenever something is waiting, since `Deliver` is probably where the in-flight counts go down.

There are edge cases. If the host's own connection is dropped, or the session ends, those texts will never arrive. In `DropConnection`, when the connection is the own one, and in `End`, I flush with `all` set, which clears the in-flight count for each waiting id first. A parked id also has to stay reserved. Otherwise `FreePlayerId` could give it to a new player before the old player's leave event goes out, and the late event would then look like the new player leaving. So `FreePlayerId` has to mark the ids in `leavesDue_` as in use. All of this runs under `s_.lock`, like the current leave recording. The header needs the two new methods and the member.

The test should use a raw member that joins a host which has its own local player. The member sends a large burst of numbered texts to `NET_ID_ALL` and waits until its socket has nothing unsent. Then it leaves in each of the three ways: a leave message appended to the burst, an orderly close, or a reset. On the host, reading until the leave event, the local player must see every number from 0 up to the burst size, in order, and then the leave.